The helper behind floorInt and ceilInt is named and described as if it converted any double to a saturated 32-bit integer, yet for an ordinary in-range value it returns 0. Its name and comment should say it only serves values those two cannot convert, so nobody calls it directly by mistake.

Today saturatedInt returns the 32-bit maximum for v at or above 2147483647.0 and the minimum for v at or below -2147483648.0. Anything else, not-a-number included, gives 0. That is correct only because floorInt and ceilInt call it after their own in-range branch has already failed. The name and the comment "A value outside the 32-bit range at its nearer end" read like a general saturating conversion. Someone writing new physics code, such as probing a column and row from floorInt, could reach for it directly and silently get 0 for 3.7. I would rather rename it to outOfRangeInt and state in its comment that floorInt and ceilInt fall back on it, and only for such values. Making it handle in-range values as well would duplicate the truncation logic those two already own and blur which rounding applies.

Behaviour stays the same. Only the two call sites in this header change, plus any other uses of the old name elsewhere in the project, which still need a grep. Tests should pin down that floorInt and ceilInt give the upper end for huge positive input, the lower end for huge negative input, and 0 for not-a-number.